When the print server runs as root, the processes that read job documents — the raster converter and Ghostscript for PDF — run as root too. They read whatever a network client sends, so they should never carry root's privileges. Under a root server they should run as user and group lp, with no supplementary groups. If lp cannot be used, the job should fail with a clear message rather than fall back to running the child as root. The integration test should prove that the converter actually runs with this identity for every format it prints.

Today converter_start launches the converter through posix_spawn, in its own process group and with an empty signal mask. The PDF path starts /usr/bin/gs the same way. Neither changes user, so each child inherits the server's credentials. Under a root server, a converter parsing client data therefore runs as root. posix_spawn offers no portable way to set the uid, gid and supplementary groups, so I move both starts onto a shared child-start helper. The caller passes a setup describing the user and whether the child dies with the server. converter_start gains an optional setup parameter defaulting to nullptr, so existing callers and unit tests are unaffected. converter_begin asks for the setup first. If lp cannot be had, it closes both ends of its output pipe and fails the job, naming lp and the errno text. Running the child as root instead is not acceptable.

For the test, the simulated converter already records argv and its pid into the simulator directory. It should also write "uid gid ngroups" into an ids file, using getuid, getgid and getgroups(0, nullptr). clear_simulator must unlink that file too, or a stale one could pass the check. The converter now runs as lp, so it can only write if the simulator directory is writable by lp. The fixture creates the directory with mode 0777, accepts EEXIST, and chmods it because the umask trims the mkdir mode.

In the per-format test I look up lp with getpwnam, assert the lookup succeeds, and expect exactly lp's uid, lp's gid and 0 supplementary groups. This pins down that groups are dropped, not only the uid. The test presumably runs as root already, since it bind-mounts /dev/full over a port file. Ghostscript's start gets the same treatment and reads the spool file from its stdin, but that path still needs its own check.